The selection manager and text selector live on the model/view side, yet they reach straight into the wx application object and the root window to clear or show definitions and to look up words. That ties them to the app layer, so they cannot be built or tested without it. They should talk to the UI through an abstraction the model layer owns.

Right now `nvtSelectionManager::clear()` calls a file-local `clearDefText()`. That helper checks `wxTheApp`, then asks `wxGetApp().getRootWindow()` and calls `clearDefText` on the root window if one exists. `nvtTextSelector` has the same pattern in its `rootWindow()`, `define` and `dictFind` helpers, and `dictFind` returns an empty `nvtDictFindInfo` when there is no root. Both files include the app headers only for this. I'll swap those calls for a small shell interface in the model layer that is reached through a static `get()`. Then these files depend only on `model/nvtShell.h`, and the app can register the real root window behind it.

I could keep the null-app guards in each caller. But the point is to move that concern out of these files. So `nvtShell::get()` has to always return something usable: probably a no-op default when no app is running, with an empty find result from `dictFind`. Otherwise headless use would crash. A test should install a fake shell and check two things. First, `clear()` calls `clearDefText`. Second, selector definitions pass `false` for the link-colour flag.